The pffexport comparison test sets TZ to UTC and, at its very end, hard-codes it back to Europe/Berlin. That reset is skipped when the test bails out early, and it clobbers whatever zone was in force before. Whatever this test does should leave the zone as it found it, so later tests do not depend on it.

ListRowsMatchPffexport calls setenv("TZ", "UTC") and tzset() near its start and sets "Europe/Berlin" again only on its last line. Any early exit skips that line, and so does a fatal assertion failure. Even when the line runs, it writes in a zone the test assumes rather than the one it found. The FileTime test has the same manual setenv/tzset pattern. Anything that runs afterwards can therefore see a zone that depends on test order.

I am using the shared test::TimeZone scoped guard. It saves TZ, or its absence, through an EnvVar, calls tzset on entry, and on destruction restores the variable and calls tzset again. I declare it as a const local named utc, which covers every way out of the function, and I drop the trailing reset. The test's logic stays the same otherwise. A check worth pinning down is that TZ after the test equals TZ before it, including when it started unset.